Some user-visible strings in the corner-detection code are still hard-coded English and never show up for translators. These are the "_Detect corners" button label and the two status prefixes about trace ends that were not found or were proposed with doubts. The interface appears half-translated in other locales. All of these texts should go through the existing translation catalogue like the neighbouring tooltip and accessible name already do.

In this file, addDetectButton already wraps the accessible name and the tooltip in _(), but the mnemonic label passed to gtk_button_new_with_mnemonic is a bare literal. In proposeMarks, the two setStatus calls also pass bare literal prefixes, "trace ends not found: " and "trace ends proposed with doubts: ". The translation extractor only picks up strings marked with _(), so these never reach the catalogue. Wrapping each one in _() is the least invasive fix and matches the style already used a few lines away. For the button, the underscore mnemonic stays inside the msgid, so translators can pick their own access key.

The status prefixes end in a colon and a trailing space, and ends.reason is appended after them untranslated. Splitting a sentence like this is awkward for some languages. A single format string would be better, but that means changing how setStatus is called, which is more than this sweep needs. The same sweep covers the hygrometer ink label, the readout format, the corner-angle message, the read-only-folder note and the folder-chooser button. A check should confirm that the extracted template contains these strings exactly, trailing spaces included.